The output-file tests are more verbose than they need to be. Checks that belong together, such as starting a process and waiting for its first output, or waiting for it to finish and confirming it crashed, are each spelled out as separate assertions. The walk that confirms every parent of the temporary folder is open to other users relies on raw stat calls and on a loop with its own exit test inside. I want these tests shorter and easier to read, in line with the other command tests, while each one still checks the same conditions and skips in the same situations.

In writableFileInLockedDirectoryIsWrittenInPlace, when running as root, the test copies the strip binary into the reachable folder and sets both the folder and the binary to 0755, with one assertion per step. It then walks upward from the folder's parent, calling ::stat on each level and checking S_IXOTH. If any level cannot be stat'ed or is not executable by others, the test skips. A separate check breaks the loop once it reaches QDir::rootPath(). I can make the loop carry its own bound: start at the reachable path, continue while up differs from the root, step to the parent first, and test QFileInfo(up).permissions() for QFile::ExeOther. This still checks every ancestor, the root included. A level that does not exist reports no permission flags, so it still leads to the skip, just as a failed stat does now. The three setup steps can become one QVERIFY joined with &&, which keeps their order and stops at the first failure.

In signalsLeaveNoTemporaryFile, waitForStarted and waitForReadyRead(60000) can share one QVERIFY, and so can waitForFinished(60000) and the CrashExit check. Because && short-circuits, the exit status is only read after the wait succeeds. The stray blank line before the moc include also goes.

The cost is diagnostics. A failing QCOMPARE prints both values, while a combined QVERIFY reports only the whole expression. That seems acceptable here, since the parts are simple booleans or a single enum. Where the output helps in the other command tests, QVERIFY2 with the captured stdout keeps it visible, and I am making the same kind of consolidation there. None of the tests should gain or lose a condition. The skip path under root and the check that the signalled process leaves an empty directory should behave exactly as they do now.